When the folder is listed for a run that asks nothing, its text files and its pages are collected in two different ways: sorted FileNameKey numbers for the ".txt" files and a ListedNames for the ".html" files. Both answer the same question, whether the listing surely lacked a name. One shared collection of the folder's texts and pages, kept the same way, would simplify the listing, its callers and the generator input.

Today ListPictures takes a text_keys vector and a separate pages pointer. It pushes a FileNameKey for each name ending in ".txt", clears the vector on an error and sorts it at the end. Names ending in ".html" go into a ListedNames instead. The keys serve only membership tests, and ListedNames already answers "may it hold this name" for pages, so I can replace the two outputs with one ListedNames parameter, texts_and_pages. A name ending in ".txt" or ".html" is added to it whatever the name is, folder or dead symlink included, which matches what the old keys took in. The declaration's comment needs rewording to match.

Callers have to follow. ChoosePictures and RunMakeCommand pass a single listed_names. GenerationInput merges listed_text_keys and listed_pages into one optional listed field, and the generator's lookups probably need a look to switch to MayHold. A failed listing no longer clears the collection. Tests should check that every listed text and page is reported as held, and that names such as "x.y.html", "zebra.txt" and "bild.htm" are not. ENOENT and ENOTDIR should still come back with pictures left empty.